Generating the large demo municipality (the benchmark scale, 1040 by default) takes far too long, and the time grows quadratically with scale. Every new cash-book row in ORDCAI, and every split copied into RATEIO_PAGAMENTO for a compensated deduction, takes its number by reading the table's current maximum. With no descending index, that read scans the whole table on every insert. The demo should build in a time that grows roughly with the amount of data, so the annex benchmark can run without the setup dominating. The rows must still get unique numbers, and the data the demo produces must otherwise stay the same.

In this file, several inserts number their rows through a SELECT on the same table. The bank fee in Inconsistencies does it, and so do the debit and credit pair in CompensatedDeductions and the prepared book statement in CashBulletin. Each computes MAX(NLANC) + 1 FROM ORDCAI. The RATEIO_PAGAMENTO copy in CompensatedDeductions uses a scalar subquery, (SELECT MAX(ID) + 1 FROM RATEIO_PAGAMENTO). Firebird has no descending index on these keys, so every MAX is a full scan. CashBulletin runs its statement once per entity row, and CompensatedDeductions runs inside a loop. As the cash book grows, the total work becomes quadratic, which is what makes the large demo so slow.

The tables already have generators. The sibling code that writes bank rows (Bank) and the annulment cash-book insert are moving to the same approach. Those inserts pass 0 and let the table's trigger assign the number. I want every ORDCAI insert in this file to do the same, so the cash book is numbered in one consistent way. For ORDCAI this means plain VALUES (0, ...) in place of the SELECT ... FROM ORDCAI. The RATEIO_PAGAMENTO insert must still copy columns from the source split, so it stays an INSERT ... SELECT, with 0 as the ID. I considered caching a running counter in C++ instead, but it would duplicate what the generator already does. It would also go wrong as soon as the sibling files stop using MAX and start using the generator.

The main thing to confirm is the trigger. For ORDCAI the sibling changes rely on the trigger replacing a 0 NLANC. For RATEIO_PAGAMENTO I still need to check that the schema has a before-insert trigger that assigns ID from a generator when the value is 0 or null. If it does not, the copied rows would collide at 0. I also need to look at whether a generator could have been left behind existing rows by earlier explicit inserts. That could happen with rows written elsewhere in the demo with hand-picked numbers, and the generated values would then clash with those keys. The old expressions here also had no COALESCE, so on an empty table they produced NULL. The generator removes that edge case.

Nothing else in these functions should change. The values, accounts, dates and histories stay the same, and only the numbering source differs. Any code that reads these rows back by a number it predicted as max plus one would break, so that is worth a search. Within this file, CompensatedDeductions looks up its debit row and uses the NLANC it reads, not a predicted one.

For tests, the disabled large-municipality benchmark now prints how long the demo takes to generate. It also requires every annex to preview in under two seconds. That makes it the place to watch the generation time at scale 1040. Beyond that, a regular-scale test should check that after generation the NLANC values in ORDCAI, and the RATEIO_PAGAMENTO IDs, are unique and nonzero. It should also check that the demo's totals match what they were before.